Older databases can hold tariff settings that no valid rule could use. Examples are a minimum time stored as "nan" or a VAT of "1e300". Today the tariff ends up billing nothing or charging an absurd VAT. For any stored setting that is out of bounds, the tariff should fall back to that setting's default. It should also warn which setting is wrong, so the cashier still charges a sensible amount.

The settings now have limits. In the other test, the CLI `var` command rejects "nan" for GTiempoMin and "1e300" for GPorciva, naming the key and storing nothing. But rows written before those limits existed still sit in VARIOS, and the tariff probably reads them with a plain number conversion. "nan" then poisons the minimum-time arithmetic, and the subtotal comes out unusable. 1e300 as a percentage yields a meaningless VAT. Refusing to liquidate would block the cashier over a bad configuration. So I prefer to apply the same bounds when reading, and use the setting's default when a value fails them. The user gets one warning per bad setting that names the key.

The test inserts both bad rows directly, bypassing the new validation. It sets GFactFrac to "N" and GTiporegimen to "1", then liquidates 130 minutes on "HO". I expect two hours at 2,000 an hour, a subtotal of 4,000, and a VAT of 0 at the default. It should raise exactly two warnings, in order: GTiempoMin first, then GPorciva. That order probably follows the order the tariff reads its settings, which I still need to confirm. The read-side validation should probably share the limits used by `var`, so the two paths can't drift apart.